The test helper that makes a folder immutable, standing in for a read-only medium, cannot be trusted under Wine. It starts chattr through a Windows-style path to the Unix binary and treats the exit code as the answer, which probably does not hold up in practice. Tests that need a read-only folder should get one reliably, know for certain whether it really is immutable, and always have the folder restored afterwards, even when the test fails. Separately, GoogleTest failure messages comparing trace counters should show the readable description instead of raw bytes.

Today ImmutableFolder converts the Windows folder to a Unix path and runs chattr by starting "Z:\usr\bin\chattr" with the flag and the quoted Unix path through driver::Process. It then waits up to 30000 ms, requires the exit code to be 0, and only after that writes a probe file to confirm the folder refuses new entries. m_made is true only if the launch reports success and the probe then fails. Relying on Wine to start a Unix binary named by a Z: path, and on the exit code it reports, is the weak point. If either fails, the folder is never treated as immutable, or the helper's answer does not match what the folder actually is.

I will launch the program through Wine's own start.exe, found in the system directory, with /wait /unix /usr/bin/chattr. That is the documented way to run a Unix program. The catch is that start.exe does not pass the Unix program's exit code back, so it can no longer be the verdict. The probe becomes the verdict instead. I split it out as Writable(), which writes probe.tmp in the folder, deletes it, and reports whether the write worked. After starting chattr, the constructor waits with WaitUntil, up to 5000 ms, for the folder to stop being writable, and m_made records the result. Polling also covers the case where chattr takes effect a little after start.exe returns. The folder now has to be kept alongside the Unix path, so the class stores it.

Arguments reach the Unix program exactly as written, quotes included, so I cannot quote the path. I make UnixPath return an empty string for any path that contains a blank. An empty path already means the constructor does nothing and the destructor skips cleanup, so such folders fall back to "not made" rather than being passed to chattr in a broken form. The 30000 ms wait on start.exe stays, but its result is ignored.

The destructor keeps running chattr -i whenever the Unix path is known, whatever the probe said. This matters now that success is judged by a timed probe. If the probe gave up and chattr landed afterwards, the folder would otherwise stay immutable and break later cleanup. I will note that in a comment, and update the class comment to explain the start.exe route and why the probe decides. Callers that check m_made, probably to skip a test when the folder cannot be made immutable, should keep working, but their use still needs a look.

Separately, I add a PrintTo overload for Traces that prints Describe's text, so GoogleTest comparisons of trace counters give readable failures; that needs <ostream>. For tests, the point to pin down is that a test depending on an immutable folder either really sees the refusal or is cleanly reported as not set up. The folder must also always be writable again after the object ends.